The temporary-folder helper lives inside the shell's test-helpers header, so tests that need only a scratch directory must also pull in the plugin, environment and HTTP helpers. Joining a subpath onto it gives an fs::path, so tests repeat .string() wherever a string is expected, which clutters them. A standalone temp-folder helper whose joined paths work directly as strings is wanted.

Today TempDir is defined in this header. It creates a folder under fs::temp_directory_path() with mkdtemp on a "qm-test-XXXXXX" template, and removes it with remove_all, ignoring errors, on destruction. Its operator/ returns fs::path. The dialog and path plugin tests therefore wrap every join in .string() before handing it to Json, ScopedEnv or EXPECT_EQ against a JSON string. I will move the class into its own header and include it here, so existing users of this header compile unchanged and other tests can include only the temp-folder part. The new operator/ probably needs to return something usable as a string, yet still convertible to fs::path, because calls like grants.contains(tmp / "out.md") and write_text still take paths.

After the move, I will drop the .string() calls in the plugin tests. Other test files that use TempDir still need a look to make sure they build against the new return type. The mkdtemp result is not checked for failure, and that is worth a look while moving the class. The tests should keep comparing resolved directories, including non-ASCII ones like h/文档, against the joined temp path.